The test for a far-end clearing that meets a Disconnect depends on timing. It loops Disconnect against a background clearB3 with short sleeps and hopes to land in the window, so it can pass without ever hitting it. It also covers only Disconnect, while DisconnectB3, SendData and SelectBProtocol can race the same way.

I want a test that places the clearing exactly between a request's read of the connection and its send, every time, for all four requests. A request must still go only to the address it read, never to a missing link or call.

Separately, DTMF digits that contain a line feed currently break the log line. They should stay on one line.

Today DisconnectDuringAFarEndClearingNeverAddressesNothing runs five rounds. Each round spawns a thread that calls ex.clearB3 and keeps calling capi::Disconnect every 100µs until that thread sets stop. It then hangs up, and at the end it scans every message: no DISCONNECT_B3 request may carry 0xFFFFFFFF and no DISCONNECT request may carry 0. Whether any Disconnect actually falls between the read and the clearing depends on scheduling, so a pass proves little. The other requests that read state and address (DisconnectB3, SendData, SelectBProtocol) are not exercised at all.

The underlying guarantee is that a request takes one snapshot of state, PLCI and NCCI under the table lock and builds its message from that snapshot alone. The connections code now keeps that snapshot as a view and has a read hook behind gHookMutex, set through capi::SetConnectionReadHookForTesting. That seam lets the test act at the exact moment after the read. Simply adding rounds or shorter sleeps to the stress loop would still be probabilistic. Holding the table lock across the driver put would close the window but would serialise I/O under the table lock. The snapshot plus a refused stale address is the cheaper contract, and the seam pins it down.

The test becomes table-driven. Each case gives a name and whether the far end clears only the B3 link or hangs up the whole call. SelectBProtocol needs the whole call gone, because it addresses the PLCI and its state after is Disconnected. The other three cases use a B3-only clear with D_Connected after. Each case also names the command expected on the wire: Disconnect on a connected B3 link sends DISCONNECT_B3, and SendData sends DATA_B3. Inside the hook, which must act only on its first call (the held counter), the test triggers the clearing. It then waits until the window reports the new state after the recorded posted count, so the worker has fully processed it before the request continues.

After the request, the test clears the hook and asserts held is exactly 1. That pins down that each request reads the connection once rather than re-reading between decision and send. It waits for the command from the recorded message count and checks that the address is not 0xFFFFFFFF and that its low sixteen bits match the PLCI. In other words, the request went out to what it read, and the exchange refuses it. For the B3-only cases the test then hangs up and waits for Disconnected, so the slot is free for the next case. The existing check that "INVAL NCCI in GetConnectionByNCCI" never appears in the log stays.

There are edge cases to watch. The hook runs on the requesting thread while the worker dispatches, so waiting inside it must not hold the table lock. That is probably why the hook is called after the lock is released; I still need to confirm this in the request code. std::function captures by reference are fine because the hook is reset before the locals die. The same seam also serves the new time-out-release test in the hostile exchange suite.

For DTMF, I extend DtmfReachesTheConnectionByTheLowSixteenBits: send "4\n5" and wait for the log text "Key: 4 5". The key logging therefore has to replace control characters like the line feed with a space before writing. That code still needs a look, probably in the dispatch of the DTMF indication.